When several users share a data folder through a group, the SQLite database files in it end up writable only by whoever created them. SQLite ignores the umask, and its journals copy the database's permissions. Other group members then cannot write to the data. Databases in a shared folder should be group-readable and group-writable.

Right now `folderWspolny` can tell when a folder is shared, meaning group-writable, and files we create ourselves in it get made group-writable. SQLite is the exception. It creates its database files for the owner to write no matter what the umask is, and each journal takes its permissions from its database. So in a shared folder the database and its journals stay closed to the rest of the group. I'll add `core::udostepnijGrupie(plik)`. On Unix it checks that the file's folder is shared, stats the file, and if it lacks group read or write, adds S_IRGRP|S_IWGRP to the existing mode bits. It does nothing if stat fails or both bits are already set. Off Unix it does nothing.

A chmod only works for the file's owner. So when another member's file can't be changed, the failure is ignored and the file stays as its owner made it. Fixing the database file is enough, because the journals inherit from it. `Polaczenie::otworz` calls this for every table's file after opening. The shared-folder test should assert S_IWGRP on the databases. It also needs to create the Config folder before writing `Config/lista.txt`.